When the app is in landscape and the root navigation view has already rotated with the window, copyScreen() produces an image with width and height swapped. The picture comes out tall and cropped. The capture should match the view as it is currently laid out for the orientation.

At present copyScreen takes the root view's frame, rounds the width and height up, and swaps them whenever the status bar orientation is landscape. That swap is only correct when the view is still upright, that is, taller than it is wide. If the view has already turned with the window and its frame is, say, 480 by 320, the swap produces a 320 by 480 canvas. The render is then clipped, and whatever lies past x 320 is lost. The problem is the unconditional swap. I will make it conditional on the view still standing upright, which means it fires only when width < height. A square view or one already wider than tall stays as it is. The zero-size check still comes after the swap, so it is unaffected.

The header comment says "turned in landscape", so I will reword it to describe the long side running across. The existing test covers a portrait-shaped frame in LandscapeLeft and expects 480 by 320. I will extend it. After setting the frame to 480 by 320, it should check that the size remains 480 by 320 and that a pixel near the far corner, such as (460, 300), is still red. That proves the capture was neither clipped nor swapped. The orientation reset to Portrait moves to after this second capture.